Three things go wrong today. The write check on a folder leaves a probe file behind if the program is killed mid-check, and those leftovers pile up. A run with no page given, or with the shipped sample stored from an earlier version, edits the sample in the install folder, which may be read-only or shared. And a page or sound path that is not valid UTF-8 does not come back exactly from the settings file. Wanted: the probe leaves no name behind, and stale ones from older versions go away. Each user works on their own copy of the sample. Paths survive byte for byte.

The write check on a folder probably works by creating a named probe file, something like ".sonavelt-write-probe-" plus the process id, and then deleting it. If the program dies between those two steps, the name stays in the folder for good. Any check that puts a name in the directory has that window, and adding more cleanup after the fact cannot close it. So I want a probe that never creates a directory entry at all. An unnamed temporary file opened in the folder, for example with O_TMPFILE, proves the folder is writable without leaving anything behind. I also need to deal with names that older versions already left. I remove a leftover only when the process id in its name is no longer running. A live id may belong to another instance that is probing right now, so those names stay.

The test for this should watch the folder with inotify for IN_CREATE and IN_MOVED_TO while the check runs, and expect no events at all. It should also plant two leftovers, one under an id that cannot be running (999999999) and one under our own pid. After the check, the first should be gone and the second still there. A missing folder must still be reported as not writable.

For the sample page, the install paths should point at a copy in the user's data folder, "sonavelt/sample/sample.htm" under the data home, and not at the install folder's "samples/sample.htm". The same mapping has to apply when the history stores the shipped path from an earlier version. I compare paths after tidying them, so that "/usr/share/sonavelt/./samples//sample.htm" also counts as the shipped sample. A user's own file that merely has the same name, such as "/home/u/samples/sample.htm", must be left as it is. The copy is made only once, with mode 0644. After that it belongs to the user, and later runs must not overwrite it: copying every time would throw away their edits. If the data folder cannot be created, for instance because a plain file sits where it should be, making the copy has to fail with a status that says why, not quietly fall back to the shipped file. Both front ends then need to propose the copy at startup and create it when the user leaves the first page. The command-line run should edit the copy and write its sound sidecar beside the copy, leaving the install folder's samples folder untouched.

The settings store probably goes through a text conversion that assumes UTF-8, so bytes that are not UTF-8 get mangled. Paths are whatever bytes the system gives, so they have to be stored that way. One option is to always write raw bytes. I would rather keep valid UTF-8 as plain quoted text, which leaves the file readable and keeps it compatible with what earlier versions wrote. Only strings that are not valid UTF-8 go out as "@ByteArray(...)".

The tests should write a Latin-1 path, a sound list containing \xff\xfe, a UTF-8 list, and an app path containing \x80. All of them must read back exactly. The file text should show "CSFs=" followed by the quoted UTF-8 value, and "HtmlFile=@ByteArray(".

Elsewhere, the run-history key is moving to the identity of the page's folder rather than its spelling. That is related but separate work. I still need to check that a page whose path is not UTF-8 is found again by the next run that gives no page.